Restoring the keyboard LEDs puts back the lock states read when the device was opened. If the user presses Caps Lock or Num Lock in the meantime, the restored lights are wrong. Restore should show the display server's current lock states when it can report them, and otherwise fall back to the states seen at opening.

Today `LinuxKeyboardLeds` reads the LED bits of each input device when it opens. In the test, 0x01 means only Num Lock is on. `RestoreLeds` then writes those saved bits back. While we drive the LEDs, the hardware bits reflect our own writes, not the real lock state. So re-reading the device at restore would not help. The display server is what knows whether Caps Lock was toggled since opening. I'll let the constructor take a callable that returns an optional set of lock states (scroll, num, caps). Existing callers probably keep a form without it and get the current behaviour.

The callable must be asked on every `RestoreLeds` call, not once. When it returns nothing, restore uses the opening states for that call only. The test opens with only Num on, while the server reports Num and Caps. The first restore should write Num and Caps. After the optional is reset, the second restore should write Num alone. The field order in `LedWrite` still needs checking against the existing helper. Exactly two writes should happen, and restore should not close the device here.